On the plot editor's layout page, the popup menu acts on whatever object was under the mouse at the last press on the viewer, however long ago that press was. If the popup is opened from the keyboard, it still offers Edit, Delete and Visible for that old object and acts on it. The popup should act on the object of the press that opened it. When nothing pressed it open, it should act on nothing, so a keyboard popup never touches an object the user did not just choose.

Today the form's OnMouseDown handler on the layout viewer calls SetLayoutObject with the block under the mouse. FLayoutObject keeps that pointer until the next press, or until something clears it when the object is freed. The menu's OnPopup reads LayoutMenu() with no check of how the popup was opened. The header comment already says that "a popup opened otherwise acts on nothing", but nothing enforces it. A keyboard popup therefore inherits the last mouse target.

The controller cannot tell a keyboard popup from a mouse one, but it can tell whether a press came in since the last popup. I plan to replace SetLayoutObject with LayoutPressed. It stores the object and sets a flag, FLayoutPressed. A new LayoutMenuOpened() consumes that flag with std::exchange; if no press came first, it clears FLayoutObject. It then returns LayoutMenu(). LayoutMenu() stays const and side-effect free for callers that only want the current state. The alternative, clearing the object after each action, would not cover a popup that is dismissed without choosing anything. A later keyboard popup would still act on the old object.

Edge cases: a press over empty space sets the flag with a null object, which correctly disables everything. A press consumed by one popup must not serve a second one. The form's two handlers must switch to the new calls, and the existing tests move from SetLayoutObject to LayoutPressed. A test should pin down that the first LayoutMenuOpened after a press on an axis enables Edit, and that an immediate second call disables it. While I am in the controller, StatsText can take TkPlotAxis* directly instead of being a template.